When a configuration table column is filled, the values that are already in the mirror are taken as complete. If an entry is an object or a list, it may hold only what an earlier read of part of it brought back. The column then shows partial data, and nothing asks the device for the rest. The column should ask for a read whenever such entries are present.

Today fillColumn registers the column path as watched. It queues requestReadOnce(columnPath) only when nothing is found and the path is not an existing empty list. So once any values sit in the mirror at that path, no read is ever asked for. If those values are objects or arrays, they may be fragments left by a read of a sub-path, and the table is built from incomplete data. readNode gets the same treatment through the isContainer check. The column loop should match it: it should also request a read when any of the values is a container.

I use std::any_of over values with the static isContainer, which needs <algorithm>. Asking again is cheap because requestReadOnce deduplicates. It also skips paths the device already answered in this session, at or above the node, so full reads do not repeat. Plain scalar values still trigger nothing, and an empty list still counts as data. A test should cover three cases. A column holding a partially read object queues exactly one read. A column holding only scalars queues none. A column whose path was already read in the session queues none either.